A 7z archive that is split into volumes and has an encrypted header cannot be opened. The decrypting path only handles single-file archives, so the file names and data stay out of reach even with the right password. Split encrypted 7z archives should open the same way single-file ones do.

Today the engine's openDecryptedView returns early, without error, whenever the volume set holds more than one file. SevenZipHeader::read and SevenZipDecryptedView::open take a single path and read through a QFile, and the header comment says a split archive is not read. For a split archive with -mhe=on, nothing ever asks for a password and nothing decrypts the header. The same single-volume guard in prepareNameDecoder also skips the 7z layout for split archives. The other readers already work on a VolumeSet, so I want the header reader and the decrypted view to take a VolumeSet as well and read across volumes through a VolumeSpan. Keeping path-based overloads would leave two code paths to maintain. The engine-side guards can then go away. I still need to check that header offsets near the end of the archive resolve correctly when the header crosses a volume boundary.

In this file I add an engine test row: a 7zz archive built with -v200k, -mhe=on and a password, opened from its ".001" volume. It is given the correct password once and is expected to succeed after one prompt. This checks that the split, encrypted case now asks for the password and extracts. Alongside it, the header tests move to VolumeSet::forArchive and gain a split-volume row.